A long printout or PDF export, such as several thousand records over many pages, runs with no sign of how far it has got and no way to stop it. Users should see which page it is on and be able to cancel. A cancelled PDF should leave no file behind.

Today PrintLayout::paint loops from first to last, clamped to 1 and pageCount(). For each page it starts a new device page after the first, then draws the head, the table or text, and the foot. Nothing in the loop can report progress, and nothing can break out of it. The callers, printing and writePdf, only learn that painting happened, so a cancel has no way back to them.

I'll give paint an optional callback that is asked before each page, with the pages done so far and the total to draw, and paint returns false if the callback says stop. The layout stays free of any widget. The callers decide whether to show a dialog, for example only for long runs, and what a cancel means. For printing that means aborting the printer. For a PDF it means reporting the write as incomplete so it is probably discarded, though the save path still needs a look. The plain overload passes the callback through. An empty callback keeps today's behaviour.

A test should cancel partway and check that the label reads "Printing page …" or "Writing page …", that no failure message appears, and that no PDF remains.